Extent-limiting nodes that do no per-pixel work still force a pending row to be materialised, even when the row is fully inside their bounds and the node reads only its own register. This costs needless copies per row. Such rows should stay pending, with output unchanged.

In runProgram, when none of an instruction's ops has a function (computes stays false), I call materialise(in.dst, rowFloats) unconditionally. That turns a row still held in a pending view into real floats even when the node only clips the extent. If the clipped span [xa, xb) equals the full row [x0, x1) and the node's single source register is in.dst itself, nothing in that row changes. Materialising there is pure overhead and defeats the pending-view scheme. So in that case I skip the instruction with continue and leave the register pending.

I keep every condition. If the span is narrower, pixels outside the bounds still have to be cleared or cut, so materialisation stays. With more than one source, or a source other than dst, data really moves. A test should compare output for a crop whose bounds cover the row against the old behaviour, and also check a partial crop and a crop reading another register.